Restoring a backup on another Windows machine leaves some of the old user's paths untouched. Windows treats folder names without regard to letter case, so a scene that refers to `c:\users\alice\b.mp4` points into Alice's home just as `C:\Users\Alice\...` does. Today only the exact spelling of the old home is remapped, and the lower-case copy still points at a folder that does not exist on the new machine. Every spelling of the old home, in any letter case, should be rewritten to the new home, and the count of remapped paths should include them.

Today `rewriteEmbeddedPaths` finds the old home prefix in a file and replaces it in three forms: JSON-escaped backslashes, forward slashes, and the plain form found in ini files. The match is exact. In the scene fixture, `C:\\Users\\Alice\\Videos\\a.mp4` and `C:/Users/Alice/overlay.html` are rewritten. The `"other"` entry, `c:\\users\\alice\\b.mp4`, is left alone, and the test currently asserts that. This is wrong for Windows, where that entry names the same folder. After a restore it points at a home that is not there, and the summary says 2 when three paths needed fixing.

The fix is to compare the old prefix without regard to letter case when looking for it, and write the new prefix exactly as the user's mapping gives it. That is why the expected output is `C:\\Users\\Bob\\b.mp4` and not a lower-cased `bob`. Keeping the original casing of the matched text would be the other choice the code suggests. I reject it because the new home is known exactly, and mixing casing from the old spelling into it gains nothing. The scene count becomes 3 and the log line becomes "Remapped 3 path(s) inside scene.json". The ini file stays at 2 rewrites, and its info line, "rewrote 2 embedded path(s) in" followed by the path, stays the same.

There are edge cases to watch. The `NothingToDoLeavesTheFileAlone` test must still return 0 for an empty old or new prefix, and for a prefix like `C:\Users\Al` against a file that only holds `D:\Media`. Case folding must not loosen whatever boundary check keeps a partial name from matching. The cross-system test, where the remainder of each path takes the new separators, should behave the same for a lower-case match. I also need to check whether case-insensitive matching should apply only to Windows-style old homes. POSIX paths are probably case-sensitive, and folding them could rewrite a different user's folder. I'll look at how the mapping knows the source system before deciding.

Separately, the test helper that captures log output is being renamed from `ObsLogCapture` to `LogCapture`, with levels given as `LogLevel::Info`, `LogLevel::Warning` and `LogLevel::Error` and not OBS's `LOG_*` constants. This probably follows the plugin's logging now having its own level type. Every test that includes the old header or uses the old constants has to move over in the same step: active collection, backup run, restore run and the backup worker, as well as this one. Some long `contains` calls get rewrapped by the formatter.

In the tests, the scene fixture should pin down that the lower-case spelling is rewritten to the new home's exact casing, that the count and the log line say 3, and that the ini result and its captured info line do not change.